The test file for the archive migration does not build. `PreparaArchivio` ends by calling `AggiungiDocumenti`, but that helper, together with `Documento` and `ControllaDocumenti`, is defined further down the file. At the point of the call the compiler has not yet seen it. Until this is fixed, none of the tests in this suite can run. That includes the checks that a subject's documents survive the move of the archive byte for byte. The file should compile, and the helpers and tests should behave exactly as they are written now.

The file builds a test archive in `PreparaArchivio`. It fills two subjects, a communication and codes, then closes the database and finishes by calling `AggiungiDocumenti(db)`. The file also has three document helpers. `Documento(n)` produces either a multi-piece, partly compressible PDF-like payload of at least 2500 KiB or a one-line receipt. `AggiungiDocumenti` writes each payload to disk and adds it through the `documenti` command, attaching the first one to register entry 1 with a note. `ControllaDocumenti` extracts each one again and compares it with `Documento(n)`. All three are defined after `PreparaArchivio`.

That ordering is the fault. C++ needs a name declared before a call uses it. `AggiungiDocumenti` is called inside `PreparaArchivio` but only defined below it, so the translation unit fails to compile. Probably the helpers were written or extracted after `PreparaArchivio` was already in place, and nobody noticed the ordering until the build.

There are two obvious fixes. I could add forward declarations for the three functions near the top, or I could move the definitions above `PreparaArchivio`. The helpers are file-local and small, and `AggiungiDocumenti` is called from only one place that matters, so forward declarations would just repeat their signatures for no gain. I am moving the whole block, unchanged, to just after `ConfigurazioneDiProva` and ahead of the comment that introduces `PreparaArchivio`. Order inside the block matters too. `Documento` must come first because both other helpers call it, so I keep the original sequence: `Documento`, then `AggiungiDocumenti`, then `ControllaDocumenti`. With that order nothing in the block refers forward.

Moving the code up creates one risk. It now has to find everything it uses earlier in the file: `BancaDatiProva` and its `cartella()`, `EseguiComando` and `EsitoComando`, `ContenutoDelFile`, and the subject code `Ocod`. These are probably declared near the top, since `PreparaArchivio` and `ConfigurazioneDiProva` already sit there and likely use some of them. I still need to check that `Ocod` and `ContenutoDelFile` are not declared somewhere between the new position and the old one. If one is, it has to move as well. The signatures stay the same. `AggiungiDocumenti` and `ControllaDocumenti` keep taking a `const BancaDatiProva&`, and passing the non-const `db` from `PreparaArchivio` to them is fine.

The function bodies are untouched, so the behaviour of the suite does not change. The same payloads are written, the first document is still linked to register entry 1 with the note "ricevuta è firmata", the temporary files are still removed after adding, and extraction still uses `--sovrascrivi` and compares byte for byte. The QVERIFY and QCOMPARE macros inside these helpers only return from the helper on failure, not from the calling test. That is how they work today, and the move does not alter it. Elsewhere in the same series of changes the documents menu shortcut becomes Ctrl+Shift+D and a dialog test renames its column helper. Neither of those affects this file's ordering.

No new test is needed for this fix. The proof is that the file compiles and that the existing tests which prepare an archive and then call `ControllaDocumenti` pass. Those tests already pin down what matters: the large multi-piece document and the small one come back identical after extraction, and the registration link of the first document is kept.